The block-text fetch (command 25) reads its values differently from the other fetch layouts. It makes its own first SQLGetData call and decides for itself whether a value was cut. It then finds out afterwards, from a process-wide flag, whether memory ran short while reading on. It also spells the text of a NULL itself. This makes it easy for the layouts to drift apart in how they treat cut values, NULLs and failed reads. I want every layout to share one read path, with the same results as today. The rowset state of command 25 should also be kept together in one place.

Today read_item puts the first read straight into the block's free space, using at most kMaxDirectRead bytes. It calls the value cut when the length is SQL_NO_TOTAL or at least the room offered. For a cut value it hands the head to read_column_rest, which finishes the read in the retrieval buffer. Only after that does it ask read_lacked_memory() whether that went wrong. So the outcome comes back in pieces: a return code, two out-parameters and a global flag, and the flag has to be checked at exactly the right moment. put_null also picks "NULL" or the empty text on its own.

The shared reader now takes a target for the first read and returns a single result that carries everything. That result holds the last code, whether memory lacked, the length or indicator, and a pointer to the bytes. The pointer aims at the target when the value arrived whole there, and into the retrieval buffer otherwise. That covers what read_item does by hand, so I can drop its own cut test and simply compare v.bytes with `at` to choose the in-place path. I could keep read_column_rest and only swap the flag for a returned field. But then the block path would still repeat the cut rules, and those rules are exactly where the layouts could disagree. The integer and stored-value deliveries are moving to the same call, so the block path should as well. The NULL text comes from null_value_text, so every layout writes the same word.

The order of the checks matters. Lacking memory never comes with SQL_SUCCESS, so I test v.lacked before SQL_SUCCEEDED. In that case read_item returns false and writes nothing, because the bytes then hold only a fragment and must never be passed on as the column's value. A failed read still gives an empty item, and SQL_NULL_DATA still goes to put_null. On the in-place path the length still goes through item_length, and SQL_NO_TOTAL still falls back to strnlen within the room. The cut path still clamps to the retrieval buffer's capacity minus one before measuring, and it still uses make_room before put_item.

The rowset changes are mostly tidying. RowsetArea and RowsetsAllowed are separate globals next to BoundRowsets. I want them inside the one Rowsets object, renamed BlockRowsets, as area and allowed. The comment should say why one process-wide state is enough: commands run one at a time, and command 25 makes no callbacks. The area keeps its 16-byte alignment for the indicator arrays that are laid out first. set_block_rowsets then writes BlockRowsets.allowed.

Along the way, the include of the dispatch header probably becomes unneeded, and the diagnostics header is needed instead. That is worth a build to confirm. It also has to be checked that nothing else in this file still refers to read_column_rest, read_lacked_memory or LastReadShort, since those are going away in the shared reader.

Tests should cover values right at the boundary. That means a text of exactly room−1 bytes, one of room bytes, and one longer than kMaxDirectRead, so both the in-place path and the retrieval path are used. NULL should be tested with and without FETCH_NULL_TEXT. A driver that reports SQL_NO_TOTAL should be tested on both paths. A failed SQLGetData should produce an empty item. A simulated allocation failure on a long value should stop the block rather than append a truncated item. Switching rowsets off with set_block_rowsets should still make plan_rowsets decline.